Photo set messages quote file names in full. A name that comes from filenames.txt can be as long as the list itself, so the message box floods. Such names should be cut the way other quoted box texts are. The set's folder, which the user typed, should still be named in full.

Right now PhotoSetMessage and PhotoSetLineMessage put the name between «» exactly as they receive it. Those names mostly come from filenames.txt, and nothing limits their length, so one bad line can make a huge message. ShortenedText already exists in intake/input_messages.h and is used to cut quoted box texts. The header comment says the cut is at 40 characters with "…". I'll wrap it in a small local ShortName helper that converts QString to std::string and back, and use it in both functions.

ReadPhotoSet also calls PhotoSetMessage for the folder itself: not found, not a folder, out of memory. That path is the one the user chose, so cutting it would hide what they typed. I'll add a separate PhotoFolderMessage that keeps the name whole and switch those three calls to it. Tests should check two things. A listed name over the limit comes back shortened in both the plain and the line-numbered message. A long folder path in the folder errors stays intact.